The "Options" button in the graphics setup dialog does nothing useful today. Users want it to open a detailed style editor on the first curve of the multigraph. Whatever they set there (line width and colour, marker shape, marker fill) should then carry over to every curve, and the dialog's colour fields should update to match. Curves need to keep a consistent look without editing each one separately.

The button, SpeedButton1 on TsetMG, has no working path to a per-series editor. The series style dialog probably sits in another module, so I don't want the setup dialog to depend on it directly. My plan is to give TsetMG a static, replaceable hook, EditSingleSeries. It takes a LineSeries reference and a parent widget and returns whether the user accepted. The button is enabled only when the hook is set, which lets a test install a lambda. A direct include would have coupled the two modules and made the editor hard to fake. The hook has to be in place before the dialog is constructed or loaded, because the enabled state is probably fixed at that point. The test therefore builds a fresh TsetMG after assigning the hook.

When the editor accepts, I copy the edited first series' pen and pointer onto every series in Multigraph->Series. I also write the line colour and pointer fill colour back into the multigraph's LineColor and PointerFillColor. The colour combo at abcColorComboBox[5] has to refresh so it shows the new line colour. With a uniform fill, the edited brush colour should win for all curves. A rejected edit or an empty series list should leave everything unchanged. The test should pin down the button's enabled state with and without the hook, the propagated width, pointer style and fill on every series, and the synced multigraph fields and combo box. It must also reset the hook afterwards so other tests are not affected.